With German selected, parts of the program still show English. The settings dialog lists the current language as "German" when it should say "Deutsch". Error texts from the database and FTP code are plain English strings. Dates also name their months in English. Worse, nothing notices when a text reaches the translation call at run time without a German entry, so these gaps keep coming back. The German UI should read fully German, and the German-language test should fail whenever any text without a German entry gets through.

The German fixture copies core.mo into a temporary locale folder, switches to "de" and walks the main window, the device window and the settings dialog. It currently expects the language combo to read "German", which means it accepts an English name inside a German dialog. It can only check the texts it asserts on. A string handed to Tr() through a variable is missed by the catalogue extraction, and it silently falls back to English. That is not how the Firebird and FTP error messages stayed untranslated; they never went through Tr() at all.

So I want the translation layer to remember every text it was asked for and could not find while a non-English catalogue is active. The fixture clears that record right after SetupTranslation and checks it in TearDown. TearDown expects the joined record to be empty, so every German test now also checks the texts the walk reaches. A missing entry appears in the failure message, one text per line. I use EXPECT rather than ASSERT so the language and factory reset that follows still runs. English must record nothing, because it needs no catalogue. A context lookup that misses should be noted as context, separator, then text.

Other pieces have to change with this. The language names in the settings dialog get translated. The messages in FbDatabase, FbEnvironment and TFTPReplyReader go through Tr(). The database "what" fragment is split into whole sentences so each one can be translated properly. All of these need German entries in the catalogue. The startup-language test should check the record, the German month name from the text locale, and that English leaves the text locale equal to QLocale().